The map editor's keyboard only pans, zooms, picks the edit mode, hides, clears the selection and runs New/Open/Save. Building keys are wanted: show or hide the grid and make its step finer or coarser, turn a move tool on and off, nudge the selection by a grid step, extrude, and duplicate. Level building should not have to rely on the mouse for these.

Right now KeyActionFor maps a key, its modifiers and the edit mode to one command. Arrows pan, faster with Ctrl. Backspace and Escape both clear the selection. Nothing handles G, M, E, D or the brackets. I add those keys and commands: G toggles the grid, [ and ] make its step finer or coarser, M toggles the move tool, E extrudes, and Ctrl+D duplicates. Plain D does nothing, the same way plain N does. The table needs to know whether the move tool is on, so it gets a moveTool parameter. I give it a default of false so other callers keep working unchanged. The editor passes its own state in.

While the tool is on, only Alt+arrows nudge. Plain and Ctrl arrows still pan, so moving around the view still works. Escape splits away from Backspace: with the tool on, Escape leaves the tool, and Backspace still clears the selection. A test should check Alt with and without the tool, Ctrl arrows and plain arrows while the tool is on, Escape in both states, Backspace with the tool on, and D with and without Ctrl.